After parsing, there is no way to tell which parameters a given output depends on. Dependencies are collected per name during parsing, but nothing records them per output. Callers need, for each output including drawing outputs, the list of parameter indexes that output uses, so they can react when a parameter changes.

Today CollectDependencies walks the statement's name tokens and merges in the parameters each referenced name already depends on. It then stores the result in nameParams under the statement's first token, registers that token in paramUsers for each parameter, and clears statementParams. That gives a per-name and a per-parameter view, but nothing indexed by output. RewriteStatement knows whether the statement is a variable and knows the output index s. So I pass the index into CollectDependencies, with -1 for variables, and copy statementParams into a new public outputParamLists before it is cleared. Recomputing the lists afterwards from nameParams would need the first-token-to-output mapping again, so capturing them at this point is simpler.

The vector grows on demand with resize, so any gaps stay empty. The filler outputs named "....." probably get indexes too, and I still need to check that drawing outputs go through the same path. A test should parse a script with a variable feeding an output and check that the output's list holds the variable's parameters. It should also check that variables add no entry and that a drawing output has its own list.